Several source files, this DIB conversion code among them, do not match the project's formatting style. Some long calls wrap mid-argument-list, some one-line if/else chains keep their bodies on the same line as the condition, and some trailing comments are aligned inconsistently. Running the formatter over these files produces churn, and that noise hides real edits in later reviews. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In DDBToDIB, the two GetDIBits calls that set `headed` and `lines` wrap partway through their argument lists. The call fits on one continuation line if the break comes right after the `=`. In DIBToRGBRows, the palette-index branch for 1-, 4- and 8-bit pixels is an if / else if / else chain with each statement on the same line as its condition. This style puts each body on its own indented line. None of this affects what the code does. It only makes the file differ from what the formatter emits, so every formatting pass keeps re-touching these lines.

I am applying the formatter's output as it is rather than hand-tuning the wraps. Anything I hand-tune would drift again on the next run. The same pass also reaches other files. It rewraps the ViewDrawPlaceholder signature onto one line and realigns the trailing comments in the CTideLogWnd members. In the menu code it splits the surrogate-handling and ModifyMenu if/else lines, rewraps kKeptFlags and the TransparentBlt call, and aligns the nested conditional in SyncItems. I keep all of these whitespace-only so the review stays trivial.

The main risk in reshaping if/else chains is attaching a statement to the wrong branch. I check that each `index =` assignment in the bits 1 / 4 / else chain keeps its original condition, and that the dangling else still pairs correctly in the surrogate code and in the ModifyMenu branch. No new logic is introduced, so I am not adding a test. The evidence to look for is that the build still succeeds, that the formatter reports no remaining differences on these files, and that a whitespace-insensitive comparison shows no token changes.